When a saved project cabinet cannot be unpacked, for example because the disk is full, it is damaged, or its files cannot be written, loading it brings up the extraction tool's raw error in a box. Callers that load a saved project should be able to stay silent and get a plain-language reason instead, so they can show that reason in their own message.

CProject::Load returns null when QORMediaServer::ExtractCabFile fails. The extraction reports that failure itself, with the tool's last line, which can read like "ERROR: the disk is full: ... (530421 bytes to write, 0 bytes free)". A caller that wants to say "this project could not be opened because..." has no way to stop that box or to learn the reason. ExtractCabFile is gaining an optional failure out-parameter. When it is given, the failure is logged rather than boxed, and the reason comes back as a person-readable sentence about "it", the cabinet. Load only needs to take the same optional pointer and hand it through, with nullptr for the cancel flag.

Defaulting the new parameter to nullptr in the header keeps every existing caller's behaviour, the box included. Load's other early returns stay as they are: an empty or missing cabinet, for instance, still returns null without setting the string. Callers must therefore not assume the string is filled whenever they get null. Tests should pin two things: a damaged cabinet with the pointer given produces no report and returns "It is damaged and cannot be read.", and the translation of the tool's last line.